Checking whether a path exists, or what kind of entry it is, fails for very long absolute paths. The system rejects these as too long, so files and folders buried deep in a tree look missing. Such paths should be recognised like any other. Short paths and relative paths should behave as they do now.

Today statMode copies the string_view into a std::string and calls ::stat on it. Any failure returns false, and when ::stat succeeds it stores st_mode. That means an ENAMETOOLONG error is treated the same as a missing file, even when the entry really exists. The cause is the whole-path length limit in the kernel. Each single component is usually well under its own limit, so I can keep ::stat as the fast path. Only when it fails with exactly ENAMETOOLONG do I fall back to a walk that opens "/" and then calls openat for each folder with O_DIRECTORY and O_CLOEXEC. The final component is resolved with fstatat, which follows symlinks like stat does.

There are edge cases to handle. Relative paths get no fallback and simply return false. Repeated slashes produce empty parts, which I skip. A trailing slash leaves an empty last part, so I fstat the folder itself. If any openat fails, the loop ends, and I close every descriptor on every path. A test should build a deep tree whose full path exceeds the limit and check that its mode is recognised, that a missing deep entry returns false, and that short paths are unaffected.